Two seeding tests, the box-friction one and the contact-without-force one, each build the same single-contact fixture by hand inside their case loops. That fixture is one contact record on one body, with a normal row and two box-friction rows, its Jacobian tile, its bounds, its row layout and its state array. Every time the fixture's shape changes, both copies have to be edited in step, and the assertions are buried under setup. I want the fixture defined once, with each test stating only what differs: the friction bound and the starting row states.

Right now the box-friction test and the approach test each declare an RbdBaseConstraint record inline, memset it, and set typeId to RBD_TYPE_CONTACT. Each points solverBody[0] back at the record, since only its side is read. Each then declares the firstRow, rowsOf, bodies and frictionRef arrays, a state array of four, and J, lo and hi. J gets the same three unit entries in both: rows 0, 1 and 2 on columns 1, 0 and 2. Each also fills a PartitionRows with layout {1, 3, 4, ...} and the same pointers, and a records array of one. Only a few values differ. The bound is 0.0345 in one test and 0.01 in the other, and the initial states are {kLcpFree, kept1, kept2} in one and {kLcpAtUpper, kLcpFree, kLcpFree} in the other. The fourth state is always kLcpFree. Everything else is copied line for line.

I'll move this into a small struct in an anonymous namespace, local to the file. Its constructor takes the bound and the three initial row states. The three states go into state with a trailing kLcpFree. lo is set to {0, -bound, -bound} and hi to {RBD_REAL_MAX, bound, bound}. A free function returning a filled PartitionRows isn't workable: rows holds raw pointers into the arrays, so those arrays have to outlive it and sit beside it. Keeping them all as members of one object solves that. It does mean the struct holds pointers into itself, so a copy would leave the copy's rows and records pointing at the original. So I delete the copy constructor and build the object in place inside each loop iteration. With the copy constructor deleted there's no implicit move either. That's fine, because the tests only construct it directly.

There's one subtlety with member initialization. The member records is initialized with the address of record, which is legal because record is declared first. The record must also be memset in the constructor body before typeId and solverBody are assigned. If I used a value-initializer on record instead, the memset would wipe fields set earlier. So the ordering is: zero the record, then set its fields, then set J and wire up rows. The lo and hi arrays have four entries, and only three are given, so the fourth is zero-initialized by aggregate rules. That's the same as before.

Per-case fields stay in the tests. The approach test still sets data.contact.idleSteps and force[0][1] on one.record after construction. The memset in the constructor runs first, so nothing it sets gets clobbered. The box-friction test still calls keepFrictionSides on one.rows and one.records before it writes the forces, and then calls seedStates.

All assertions read one.state and one.record, and their values and messages stay the same. The expected box row count of 2 stays, as does the "the normal pushed" check and the "counted either way" idleSteps check. No production code has to change. This only refactors the test file's setup.

As for tests, there is nothing new to pin. What matters is that both parameterized tests keep passing every case unchanged. That shows the helper reproduces the old fixture exactly, in particular the J entries, the bounds, and the trailing kLcpFree. If a case diverges, the likely cause is the constructor's argument order against the old state initializers, and I should check that first.